The real message box scans every message for report mark-up codes and renders any it finds as rich text. A name the user gave can contain a "%" followed by a letter: a folder such as "100%Beton", a file such as "A%Dom.clcm", or an element called "%Sciana %Dparteru". When such a name appears in a message, it is shown with styles applied instead of exactly as written. Names, paths and other user text must always be shown as plain text. Only the program's own texts that use the mark-up, such as the out-of-range value line "f%Db%N", should still show their subscript.

Today SetMessageText builds a TMarkupScanner over the whole message using the Canvas codes. It walks the bytes, and if codeAt finds any code it switches the label to RichText and passes the text through MarkupToHtml. Every route goes through this scan: TMessageForm's constructor, MessageDlgPos3 and QtMessageService::showMessageDialog. So the decision rests entirely on the content. A message that quotes a path, a file name or an element name gets its "%D", "%B" and similar pairs read as codes. The caller knows whether the text is its own or the user's, but nothing passes that knowledge down.

Sniffing the content more cleverly, for example by skipping text that looks like a path, cannot work. "%Sciana %Dparteru" is an element name, not a path, and a user can type anything. The caller has to say which texts are mark-up. I'll give SetMessageText a boolean and let the scan run only when it is set. TMessageForm gets a trailing markup parameter that defaults to false, so every existing construction stays plain. That fixes the problem for every caller I don't touch.

For the entry points, I'll pull the bodies of MessageDlgPos3 and showMessageDialog into two helpers in an anonymous namespace. ShowMessageForm keeps the CR/LF normalisation and the position. ShowTaskForm keeps the TaskDialogButtons fallback to mbOK and the JoinedDetails joining. Both take the flag. The existing functions pass false. Two new service methods, showMarkupMessageDialog and markupMessageDlg3, pass true, so the two dialog styles stay identical apart from the flag. The interface gets the new virtuals with default bodies that forward to the plain ones. Other services, such as test recorders, then keep working without changes. There are also free functions with the same g_service-null fallback as the existing pair. ShowOutOfRangeMessage is the program text I know relies on mark-up, because its second line carries "f%Db%N", so it switches to the markup variants. Other callers that build mark-up strings may exist. They probably need a look, because each one now silently turns plain.

Some edge cases matter. A markup-flagged text that contains no code still stays PlainText, because the loop only sets markup when codeAt hits. In plain mode, the paths still go through PathsBreakAtSeparators and ClosingMarksKeepTheirWord as before, so the wrapping behaviour is untouched. The markup variant of the classic dialog ignores helpContext, as MessageDlgPos3 already did.

The test should drive the real QtMessageService and catch each TMessageForm as it opens. It should read the "Message" label's visible text and textFormat. It needs to cover three cases:
- the save prompt for project names containing "%D", "%B" and "%N"
- the damaged-file error for a file in a "100%Beton" folder
- the delete confirmation for an element renamed "%Sciana %Dparteru"

Each one must show the name verbatim with Qt::PlainText. Finally, ShowOutOfRangeMessage with "f%Db%N = 10,0 MPa" must still come out as RichText with the subscript, so the fix doesn't just switch mark-up off everywhere.